An untitled world, whether at startup or after "New", is reported as having a file called UNTITLED.WLE in the current folder. The views therefore show that as if it were a real file. A runtime save taken before any Load or Save writes UNTITLED files into the working folder. An untitled world should have no file name until the user loads or saves one. Save should still offer UNTITLED.WLE as the proposed name.

At present WorldPanelFileName always builds a path from wp.folder and wp.name. If the folder is empty it returns the name alone. Since wp.name starts as kUntitled and is reset to it by ACT_NEW, the function returns "UNTITLED.WLE" at startup. After New it returns that name joined to whatever folder was last chosen. The runtime save writes beside this path, so an untitled world scatters UNTITLED files around. The views also show a name the user never picked.

The name can't simply be cleared, because WorldPanelName is what Save proposes and it should stay "UNTITLED.WLE". So I'm adding a separate flag to wp that records whether the world came from or went to a user-chosen file. FileChosen sets it for load, save and runtime save. Runtime save matters here because the main loop reads WorldPanelFileName right after the request, so the flag has to be set before EditorRequest. ACT_NEW clears it. The static struct starts zeroed, so startup counts as untitled. WorldPanelFileName returns "" when the flag is clear.

The header comments need updating to describe the "" case and the role of WorldPanelName. Callers that take the file name, such as the views and the runtime save path, probably need a look to confirm they treat "" as having no file. The test should check that the file name is "" while the name stays UNTITLED.WLE, both at startup and after New, even once a folder has been chosen.